The start-label picker in the fill dialog shows only empty label outlines, so users cannot see which record will land on which label, or how the text will sit, until the document is made. Pressing "Создать" also builds the whole fill job while the dialog waits, which can stall it on a large list. When the job is refused, the reason appears in two places, so screen readers announce it twice. A problem also stays on screen after the user changes the choices that caused it. The dialog should preview records on the labels, stay responsive while checking, and state each refusal once.

The dialog already computes a fill plan in UpdateSummary through PlanFill, but it keeps only the Summary string and throws the plan away. The picker is drawn by TStartLabelPicker with no knowledge of records. CreateClick calls MakeFillJob on the UI thread, shows any TFillError through ShowProblem, and leaves SummaryLine untouched. UpdateSummary's own catch has probably already put the same message there, so the problem is shown twice. Nothing clears the problem line when choices change. FollowReading clears it only on a successful read.

For the preview I keep the PlanFill result as FPreview instead of a temporary, reset it and invalidate the picker at the top of UpdateSummary, and hand the picker a PaintContent callback. The callback, PaintLabelPreview, asks the plan which record falls on a label of the first sheet through RecordOn(0, label) and draws that record's text small. The font height is a fifth of the box height, clamped to 6..9, in Arial. The text is white on the start label and dark grey elsewhere. I draw centred text with tfCentredWrap. Left-aligned text goes line by line via TextLines with tfSingleLine, stopping before a line would pass the bottom of the inset box. That keeps the thumbnail inside the label without building a full layout. When there is no plan, or no record on that label, nothing is drawn. I still need to check that the picker exposes PaintContent with that signature and that TPaintCanvas::TextOut accepts these flags.

For Create, I run the check in the background with TJobChecking, built from FArticle and Choices(). Its constructor may still throw TFillError for problems found up front, so I keep the catch. Rather than add a second timer, I rename FReadingTimer to FPollTimer and have it drive both FollowReading and FollowChecking. UpdatePolling turns it on whenever a reading or a check is under way. StartReading and StopReading call UpdatePolling instead of toggling the timer themselves, so stopping a read does not halt a check. FollowChecking takes the outcome, clears FChecking, and then either refuses with the outcome's Error, shows warnings once (keeping FWarned), or adopts the outcome's Job as FJob and closes the dialog with Ok. I need to confirm that Job is already a shared pointer to a const job.

Refuse blanks SummaryLine and puts the reason in the problem line alone, since that is the line screen readers announce. Changed now drops any running check, because its answer would describe stale choices. It also clears the problem line before updating the summary. That changes the order FollowReading needs: it calls Changed, so ShowProblem(FDataProblem) must come after it, or the read failure would be wiped at once. With that move, the two ShowProblem branches collapse into one call, since FDataProblem is empty on success.

There are edge cases to guard. A second Create while a check runs is ignored. A check that finishes after the user edits something cannot land, because Changed has already reset it. Closing the dialog with a check in flight relies on TJobChecking's destructor to stop or detach the work, and that still needs a look.

Tests should pin down that a label on the first sheet shows its record's text and an unused label shows nothing. They should cover long left-aligned text stopping at the bottom edge and centred text wrapping. For Create, they should check that a refusal leaves SummaryLine empty and the reason in the problem line, that warnings need a second press, and that editing a choice mid-check cancels the check and clears the problem. Finally, a failed read should still show its problem after Changed runs.